When a view host embeds another controller's view, keyboard input never reaches it. Clicking into the embedded view leaves keys going to the outer host's text fields, or nowhere at all. When the window's key view moves elsewhere, the host has no way to be told to drop its focus. Inspecting a host that sits inside another host also reports frames in the inner host's own coordinates, not the outer window's, so tests and tooling get wrong positions. Embedded views should receive keys after being clicked, give them up cleanly, and appear in inspection output with correctly placed frames.

Today `keyDown` always goes to `editText`, so keys only ever reach this host's own text fields. `pointerDown` unfocuses the field when the click lands on anything other than a field, then passes the pointer event to the hit node. Nothing records that the hit node might want the following keys. `inspect` walks `node.children` and reports `node.windowFrame()` unchanged. That is fine for a top-level host. For a host rendered inside another view, the frames come out in the inner host's own space, and any children the embedding view knows about, such as the embedded host's tree, are never reported.

I'll let a node opt in through the node base class. It reports `takesKeys()`, receives `keyDown` and is told `resignFocus`. The host remembers a forwarding target as a path, `keyForwardPath`, and not as a pointer. That matches how `capturePath` already works, and it holds up when the tree is rebuilt, because the path is looked up in `byPath` each time. In `pointerDown`'s non-field branch I set the target to the hit node if it takes keys, and clear it otherwise. Switching targets tells the old node to resign, and a repeated click on the same node does nothing. In `keyDown`, a live forward target gets the event and then `requestUpdate`. Otherwise the host edits text as before. If the path is stale and no longer in `byPath`, lookup fails and keys fall back to the host's fields. `forwardKeys` still rewrites the path in that case but skips `resignFocus`, since the node is gone. Clicking a field stays in the field branch and leaves the forward path alone, which a later look may want to tighten. A public `resignKeyboardFocus` unfocuses the field and clears forwarding, so an outer window can tell an inner host that it lost key status.

For inspection I add an overload that takes an origin and a scale and builds a `Transform`. Each frame runs through `window.apply`, and the same transform passes down to every child. The existing no-argument version uses an identity `Transform`, so its output stays the same. Nodes also get an `inspectChildren` hook after the regular children, so an embedding node can append its inner host's tree, probably by calling the new overload with its own window frame.

Tests should cover several cases. Clicking an embedded key-taking view and then typing delivers keys to it and leaves the host's fields untouched. Clicking elsewhere resigns the embedded view and sends keys back to the fields. `resignKeyboardFocus` leaves `hasKeyboardFocus` false. The inspection overload maps frames by scale and then origin, and the plain overload's output stays the same as before.